A plan made with the thorough nesting gives no sign of it in the printed report. The report's summary panel lists geometry, sheets, efficiency and waste the same way for every plan. Anyone reading a report cannot tell that it came from the slower nesting that uses fewer sheets. The summary should state that a plan was nested thoroughly, in the report's language. Standard plans should look exactly as they do now.

Today `summaryRows` returns a fixed braced list of rows: geometry, sheet counts and so on, ending with the waste row. `drawSummary` lays them out from `panel.top() + 118` at a fixed 35-unit step per row. I want one more row, "Anidado/Nesting/Verschachtelung" with the value "exhaustivo/thorough/gründlich" in the usual `ink` colour, and only when `plan.nesting == NestingMode::Thorough`. The standard nesting is the default, so saying nothing keeps old reports unchanged. The on-screen summary text takes the same approach. Because of that, I am turning the return into a named list and appending the row conditionally, rather than always adding a row whose value varies.

The panel is sized for ten rows at 35. An eleventh row at the same step could run past the panel's bottom. So I am tightening the step to 32 only when there are more than ten rows. I prefer that to enlarging the panel or shrinking the font, because it leaves every standard report pixel-identical. Probably the panel's other contents below or beside the rows need a look, to be sure 32 still clears them. A test should check two things. A thorough plan's summary rows end with the nesting row in each of es, en and de. A standard plan's rows do not include it.